The device-enumeration code loads its system libraries with its own private loader, while the app has a separate one for the same job. The two can drift apart in how they build the path and load. Every part of the program should load system libraries the same way.

Today this file keeps a private LoadSystemLibrary in its anonymous namespace. It asks GetSystemDirectoryW for the folder, gives up if the length is 0 or reaches MAX_PATH, appends the name and calls plain LoadLibraryW. The app layer has its own SystemLibraryPath and LoadSystemLibrary(std::wstring_view). That one calls LoadLibraryExW with LOAD_WITH_ALTERED_SEARCH_PATH, so the DLL's own dependencies are probably also looked up starting from the system folder. The two loaders already differ. I can't include the app header from the link code, because that would make the lower layer depend on the app. So I move that helper down beside the link code, into the plain flashwise namespace, and delete the local copy.

The SystemLibraries binding and Resolve stay as they are. The existing calls pass wide string literals, which convert to std::wstring_view. The two app files that included the old header now include the moved one, and any other includers still need a look. A test should check that the SetupDi entry points still bind, and that a same-named DLL in the working folder is never picked up.